When the current folder's lock file has been replaced by a symbolic link that cannot be replaced, the program quietly runs without a lock. A second window on the same folder is then not stopped, and saved data can be lost. The user should be told this plainly once the window is up.

Today ClaimCurrentFolder calls BringForwardOnRequest, builds a TDataFolderLock for the current path, and returns it for any state other than HeldElsewhere. A folder where no lock can be had is simply used without one, so the user never learns that nothing guards against a second start. The lock can report an Unprotected state together with a system error number. In that case I want to tell the user, but I don't want to refuse to run, since the folder is still usable. A new UnprotectedFolderText(folder, error) sits beside AlreadyRunningText. It names the lock file, the folder in native separators, and the system reason, and it warns the user not to open a second window.

The box must appear after the window is up, not before main's event loop starts. So I queue gui::ShowErrorBox on qApp with a QueuedConnection, and I also write the text to stderr and flush it, as the already-running path does. The header comment needs to say this. A test should check that the text contains the lock file name, the folder and the reason. It should also check that the Unprotected state still returns a lock instead of null.